Deleting many selected rows from the CAN send-data list gets slow as the list grows, because each deleted row makes every row after it shift again. Deleting a selection should take time proportional to the list length, while keeping the same rows, order, return value and change notification.

Right now DeleteRows walks rows_ from the back and calls erase on both rows_ and texts_ for each selected index. Each erase moves every later element down by one, so deleting k rows from a list of n costs roughly k times n moves, and it does that twice, once per vector. With big lists and big selections that is quadratic. The result is correct; only the cost is the problem. I could reach for std::remove_if, but it works on one container, and rows_ and texts_ have to stay index-aligned and keyed by the position in selected.

So I'll do a single stable compaction by hand. A write index, kept, advances only for rows that survive. A surviving row is moved down into slot kept in both vectors, and only when kept differs from i, which avoids self-moves. Afterwards both vectors get resized to kept. Any index past selected.size() still counts as not selected. If nothing was removed, kept equals the size, and I return false without calling ListChanged, the same as today. Tests should check deleting first, last, scattered and all rows, a selection shorter than the list, and an empty selection. Each case needs texts_ to stay paired with the same rows_ entry and the surviving order to be unchanged.